The link switch and the other hot-path modules read the simulation time through `sc_core::sc_time_stamp()` on every activation, in receive handlers, queue handling and credit intake. Each of those reads is a call into the SystemC kernel library, and these handlers run every cycle. The time lookup should cost no more than reading a value the model already holds. Behaviour and the times the modules see must stay exactly the same, and all modules should read the current time in one consistent way.

In this file, `ReceiveFromLinkSlave`, `ReceiveFromInterQuad`, `HandleQueues`, `ReceiveSliceCredits` and `ReceiveWriteCredits` each start by copying `sc_core::sc_time_stamp()` into a local `now`. They then compare it with `lastReceivedFromLS`, check it with `IsOnEdge` or pass it to `UpdateThrottles`. These methods fire on every clock edge or signal event. The per-call cost is the call across into the kernel library, not the copy. The kernel keeps the current time in one member for the whole run, and `sc_time_stamp()` returns a reference to it. So the reference can be taken once and reused.

I plan a shared inline helper, `SimNow()`, in the common header. It binds a function-local static reference to `sc_time_stamp()` on first use and returns that reference. This is better than caching a time value in each module, which would go stale between edges, and better than adding per-module accessors. The other modules (quor controller, vault controller, the ordered event queue and clock ticks, and the class whose `Now()` wrapper used `sc_time_stamp()`) switch to the helper so the codebase uses one way. The risk is the first call. It must happen after the kernel exists, and the reference has to stay valid for the whole run. That is probably true for a single-simulation process, but a kernel teardown and restart would leave it dangling. That needs a look.

Since each `now` is still copied into a local by value, the semantics in these handlers do not change. A test should show identical traces and statistics before and after. It should also check that `now` advances across edges, which proves the reference tracks the live time and is not a frozen snapshot.